Converting UTF-16 input is slow on typical text. The fast path for ASCII works only when eight printable code units in a row are all printable, so short ASCII runs between kanji, and runs that end partway through a group of eight, fall back to one unit at a time. Kana and kanji, which make up most Japanese text, always take the general per-unit route. Builds without SSE2 get no fast path at all. UTF-16 input should convert much faster on mixed Japanese and English text, with output byte-for-byte the same as before.

Right now the loop in `Utf16Transcoder::transcode` reads one unit at a time while `i + 1 < in.size()`. Anything outside 0x20–0x7E, and anything read while `highSurrogate_` is set, goes to `unit()`. A printable unit is written as its byte, and only then does `printableUnits` try to take eight more at once. That helper is all or nothing: it returns false unless all eight are printable. Without SSE2 it always returns false. So a line like "いっ,1285,1285,5622,名詞" barely uses the vector, and every kana or kanji goes through `unit()`.

I'll make the vector step report how many leading units are printable, not just yes or no. Under SSE2 that is the trailing-zero count of the inverted movemask, halved, because each 16-bit lane gives two mask bits. The mask is inverted as an unsigned int, so its upper bits are always set and the count is never taken of zero. With all eight printable it comes to 16, halved to 8. The packed eight bytes are stored every time, even when fewer count. That relies on the output buffer having room past what is written, which I need to confirm against how the output room is sized. The non-SSE2 build gets a plain scalar loop that does the same job, so it stops being a dead end.

I'll build the main loop around a 16-byte window: it runs while `i + 16 <= in.size()`, so every vector load stays in bounds. If the first unit is printable and no high surrogate is pending, I keep loading vectors. While a full eight come back and `i + 32` still fits, I advance by a constant 16 bytes and 8 output bytes, so the next load doesn't wait on this one's count. When a vector comes back short, I advance by twice its count. I considered restarting the per-unit loop after each partial vector, but then the scattered ASCII in CSV-like lines would pay the same per-unit cost it pays now.

The second fast case covers code points from 0x800 upward that are neither high nor low surrogates, again only when no high surrogate is pending. These are written directly as three UTF-8 bytes. On little-endian machines I build the three bytes in a 32-bit word and copy all four bytes in one store, which again uses the output room. On big-endian machines I store the three bytes one by one. This assumes the transcoder's output here is UTF-8, the same bytes `unit()` would produce, and I should check that against `unit()`. Everything else goes to `unit()` as before: controls, 0x80–0x7FF, surrogates, and any unit following a pending high surrogate. That keeps pairing and ill-formed handling in one place.

After the main loop, anything under 16 bytes is handled by a per-unit tail that uses the same byte-order lambda. The odd-byte handling stays as it is: the held byte rejoining at the start (`i = 1`), and a leftover byte being held at the end. The `last` handling of a dangling high surrogate is also unchanged. I need `<bit>` for `std::endian` and `<cstring>` for `memcpy`.

A test should push long text through every input and output code in both byte orders. The text should have long ASCII runs, lines where ASCII and kanji alternate every few characters, and lines of kana and kanji with full-width letters and two-byte characters. Each round should be shifted by a few bytes so runs meet every alignment and the 16-byte window boundary. It should also be longer than a block and than the output buffer. The test should compare the result with glibc's iconv output and with the per-byte path. The per-byte comparison is the one that shows the extra bytes stored into the room never leak into the output.